The outlined readout label cannot show more than one line. A label such as "DBT" with "(P)" beneath it should stack its lines, with the last line on the bottom edge and earlier lines above it. The label's size should also allow for every line.

Right now paintEvent puts every piece on a single baseline at height() minus the bottom margin. After each piece, x moves to the right edge of the path built so far. setSizingText lays out its sizing text the same way, as one italic line. A '\n' inside the text does not start a new line, so a two-line readout can't be drawn, and its size can't be measured either. I'll move the layout into one helper that both paintEvent and setSizingText use, so the box and the size hint always agree. The helper first counts the line breaks across all pieces. It then keeps the last line on the baseline and places each earlier line one QFontMetricsF line spacing higher, restarting x at the left margin. Within a line, x keeps following the right edge of the glyphs drawn so far, so trailing blanks still take no room.

The path for the current line has to be separate from the finished path. Otherwise the right-edge lookup would pick up a wider earlier line. A break can fall in the middle of a piece, so an italic run can span lines. Building the outlines on every paint is wasteful, so I'll cache the path in m_path together with m_pathHeight. setText and setTextFont reset m_pathHeight to -1, and a change in height also means a rebuild. The test should check three things: the second line stays near the bottom, the glyph block is roughly twice the height of one line and starts at the same left edge, and the sizing hint grows to about twice the height.